During a free run without real-time pacing, the main thread spends long stretches running steps without handling any events. Controls, repaints and a stop from the window can wait far behind the simulation, and a stop may land many steps after the user asked for it. Every single step also costs a full hand-over between threads. Events should be handled again at least once per run-loop slice, however fast the steps come. A stop should end the run at the step where it arrived. A free-running simulation should not pay for one hand-over per step.

Today, every call posted to the main thread goes through `PostRunPending`, which queues a fresh `RunPending` event each time. `RunPending` then drains everything with `while (TCall* call = Take()) Run(call);`. While the pacing thread keeps handing steps over, that loop never runs dry, so queued events starve behind it. Several `RunPending` events can also sit in the queue together and run back to back. On the pacing side, `FreeRun` hands over exactly one `FreeRound` per `Synchronize`. A free run therefore pays a full round trip per step, even though the step event is already set again and the next wait would return at once.

I want the main thread's work cut into slices. `Poll` already ends at a slice end, but it keeps its own local `sliceEnd` on `TWallClock::now()`. I'll move the slice into the object with `StartSlice` and `SliceLeft`, so `RunPending`, `Poll` and the free-run rounds all measure the same slice. `RunPending` then takes calls only while the slice lasts, and reposts itself if calls are still pending. Limiting the drain alone isn't enough, because two queued `RunPending` events would still run two slices with nothing between them. So `PostRunPending` only posts when no such event is already queued, and clears that mark when the event runs.

There is a subtler case. `ProcessRunEvents` calls `Poll` for a slice and then processes events. If a `RunPending` event fires inside that processing, it would run a second slice in the middle of the run loop's events. I'll record the run loop's `loopLevel()` around its `processEvents` call. When `RunPending` finds itself at that level, it only notes that calls are left and returns. After processing, the run loop runs `RunPending` itself, but only if it won't poll on its next pass anyway, which is what the `stepping` predicate tells it. Nested loops, such as modal dialogs, sit at a different level, so `RunPending` still serves them directly. The level has to reset to -1 even if event processing throws, so a small scope guard does it.

For the free run, I'll let one hand-over carry several rounds. `FreeRound` needs to report whether it left the event set. A templated `FreeRounds` on the stepping side then repeats rounds while the event stays set, `KeepRunning()` holds, and the caller's predicate allows it. `FreeRun` passes `main_.SliceLeft()` as that predicate. Pause mode, a breakpoint, or a stop from a block must end the rounds exactly where the pacing thread's next wait would have behaved differently.

Checking the slice after every step has to be cheap. `CLOCK_MONOTONIC_COARSE` lags by at most a tick, which is fine for a slice boundary, with `steady_clock` as the fallback where it doesn't exist. `WaitForCall`'s sleep length still uses the precise clock. I'll add an injectable slice clock so tests don't depend on real time.

Tests should cover two things. The first is a runtime test with a fake slice clock advancing one millisecond per step. An event that re-posts itself must never see more than `kRunLoopSlice` worth of steps between two of its rounds, and a stop issued from it must leave the step count unchanged. The second is a table test on `FreeRounds` covering running to the end, the caller cutting the rounds short, a breakpoint, a single step in pause mode, a timed-out wait in pause mode, and a stop from a block. Each case checks the round count, the steps run in order and the paused state, and the event state where the wait found the event set.